Hiding or showing many rows one at a time in the extended string grid is slow. Every time a hidden-row entry is inserted, deleted or has its row index changed, the next lookup (is this row hidden, how many hidden rows lie below a row, display row to real row) re-sorts the whole set of hidden indexes. A loop that hides rows and queries between steps therefore re-sorts once per row. Each change should cost only its own share of work, lookups should stay logarithmic, and the answers must stay exactly as they are now, duplicates included.

Right now THiddenRows keeps two mutable vectors beside its items: sorted_, every item's Idx in order, and distinct_, the same values with duplicates dropped. Insert, Delete, Clear and TGridItem::SetIdx only call changed(), which sets dirty_. IsHidden, CountBelow and DisplToReal call refresh() first. When dirty_ is set, refresh() copies every Idx, sorts the copy, and builds distinct_ from it with std::unique. The queries themselves are binary searches, but a query that follows a change pays a full O(n log n) rebuild. Code that hides rows one by one and queries in between pays that rebuild on every step.

I want to keep both vectors up to date at the moment of each change. An added(Idx) will put the value into sorted_ at its upper_bound, and into distinct_ only if it is not already there. A removed(Idx) will take one copy out of sorted_, and will take the value out of distinct_ only when no copy is left in sorted_. That keeps duplicates right: two items on one row still count twice in CountBelow and once in IsHidden. SetIdx will call removed on the old value and added on the new one before it stores the new value. Delete will call removed before the erase. Insert will call added with the new item's Idx. Clear will empty both vectors directly.

The dirty flag and refresh() go away, and the vectors stop being mutable, because the const queries no longer write to them. I am keeping sorted vectors rather than switching to a std::multiset. CountBelow needs a rank, and a rank is cheap from a vector's lower_bound but linear from a set iterator. An insert into a vector is a memmove, which is far cheaper than a re-sort.

removed() returns quietly if the value is not in sorted_, so a mismatch cannot erase the wrong entry. Two things still need a look. Insert assumes the new TGridItem's FIdx is already set when it is read. It also assumes the constructor never calls SetIdx, since that would register the same item twice. A test should drive a random mix of Insert, Delete, SetIdx (including setting a value equal to the current one, and duplicate indexes) and Clear. After each step it should check IsHidden, CountBelow and DisplToReal against a brute-force count over the items.